The F01QDF source, like the rest of the orthogonal-factorization code and its tests, has no license marker. Its long lines are also wrapped inconsistently: the signature breaks at an arbitrary point, and the argument-check call runs past the width used elsewhere. Each file should declare its BSD-3-Clause license, and the code should follow one consistent line width without any change in behaviour.

F01QDF checks its arguments through f01qdf_check and orth::report, then returns early when there are errors or when min(NCOLB, N) is zero. None of that changes. What changes is the file's header and layout. It has no SPDX license identifier, so I put a BSD-3-Clause tag on the first line, above the includes, as I do in the sibling files. The signature currently breaks after ZETA. I rewrap it to fill the longer line before continuing, so the split comes after NCOLB. The designated-initializer list passed to f01qdf_check is too long to sit on the same line as f01qdf_check(, so it moves to its own indented continuation line. I keep every field name and value as it is.

The declaration in the header has to be rewrapped the same way to stay in step, and so do F01RDF and the other prototypes nearby. The tests that call these routines get the same wrapping. This is only formatting, so no new test is needed. The existing argument-check tests, including the "nothing to do" cases, should keep passing unchanged.